The keyboard shortcuts dialog lists things it shouldn't and is awkward to read. It shows blank rows for the map's arrow-key actions, which already appear among the fixed keys. It also shows the entries from the map window's own window menu, such as its Close on Ctrl+W, which are not real application shortcuts and, while the map fills the area, shouldn't be offered at all. The table wraps and sizes its columns poorly, and some fixed-key descriptions are long-winded. I want only meaningful, named shortcuts listed, one per line, in a table whose first column fits the keys and whose second column takes the remaining width.

Today shortcutRows walks the main window's menu bar first. It then sweeps every QAction under the window with findChildren, and adds any action that has shortcuts and no submenu. That second sweep catches too much. The map's arrow-key nudge actions have shortcuts but no text, so they become rows with keys and an empty description. The fixed keys already describe those keys by hand, so the arrow keys show up twice. The sweep also picks up the actions that belong to the map's QMdiSubWindow system menu, because they live under the main window too. Those are the standard MDI entries like Close, and they are not ours to advertise. The other part of this work makes Close refuse to act while the map fills the area, which is one more reason not to list it.

I considered checking each action's parent against the map widget directly, or keeping a list of actions to exclude. Both would be brittle. A small helper, inSubWindow, is simpler: it walks up the parent chain and returns true if any ancestor is a QMdiSubWindow. That drops the system-menu actions and anything else owned by the map window. I also require non-empty text, so any unnamed action is skipped wherever it lives. Named actions outside any menu, such as a dock's, still come through, which is the case the sweep was meant for. One thing needs a look: a named action that sits inside the subwindow and has a shortcut but is in no main menu would now vanish from the list. Such actions should probably reach the main menus if they matter. Actions already reached through the menu bar are still handled by the seen set, so the new filter only affects the sweep.

Next the fixed keys are compacted. Writing "Left, Right, Up, Down" and its Shift variant in full makes the key column very wide. "Arrow keys" and "Shift+Arrow keys" say the same thing. The Space+Drag description gets shorter as well. The rows are checked against a taken set built from the listed keys, probably to skip fixed entries whose keys already appear. So changing the key text changes what that check compares, and I should confirm nothing else relied on the old strings. These texts go through QT_TRANSLATE_NOOP, so the translations will need updating.

For the table, resizeColumnsToContents followed by a stretched last section sizes the columns only once. Long descriptions can also wrap into tall rows. I turn word wrap off, let rows size to their contents, and set column 0 to ResizeToContents and column 1 to Stretch. The keys column then always fits, and the description column takes whatever width the dialog has. Because nothing wraps, I widen the starting size slightly, from 620 by 520 to 640 by 560.

The edge cases are a main window that has no MDI area at all, where the helper simply returns false, and actions with several shortcuts. The second case is still handled by addAction as before.

A test should build a main window with a menu, a dock action that has text and a shortcut, an unnamed action with a shortcut, and an MDI subwindow holding its own shortcut action. It should then assert that shortcutRows includes the menu and dock entries and excludes the unnamed and subwindow ones. It should also check that the fixed keys "Arrow keys" and "Shift+Arrow keys" appear exactly once.